The test helper that runs the program on a script file does its own process handling: it starts the program, reads all of its output and waits for it to exit. This copies what the interactive pipe session already does. Running a script file and running a piped session should share one way of driving the program, so a fix in one place covers both.

Today `runScript` writes the script into a scratch folder and builds the `--script FILE` command itself. It then calls `startProgram`, closes the input pipe, reads the output in 64 KiB chunks until EOF, closes the pipe and calls `waitForExit`. If the start fails it returns an empty result and never removes the scratch folder. `ProgramSession` does nearly the same, except that it always passes `--script -` and keeps the pipes open for interactive lines. It also ignores SIGPIPE, which `runScript` never does. The cause is plain duplication.

I want `ProgramSession` to take a script path that defaults to "-", so existing callers need no change. `runScript` will then open a session on the file and take its status and output through `finish()` and `output()`. I put the session in its own block so its destructor runs before `remove_all` removes the folder, and the folder is now removed even when the start fails. I need to check that `finish()` closes the input side, drains the output and reaps the child, and that it copes with a pid below zero. The header comment should say a file works too. The tests for `runScript` should still pin down exit status and the whole output.